Handling of a compressed movie header ('cmov') is inconsistent with how the rest of the movie parser is moving: missing or repeated child atoms are checked by hand. A 'cmov' without 'cmvd' gets its own error message. A 'cmov' without 'dcom' only fails as an unsupported compressor. Repeats are handled only by accident. 'dcom' and 'cmvd' should both be treated as required and read once, with the first one winning, following the same shared rules as the other atom tables. Any notes raised while reading 'cmov' should reach the caller instead of being dropped.

Right now CmovAtoms keeps a hasData flag. ParseCmvd sets it after reading the inflated size and before reading the compressed span. InflateCmov then rejects the atom with "compressed movie header without 'cmvd'" when the flag is unset. Nothing checks for a missing 'dcom'. A missing compressor simply leaves compressor at its default, which is probably zero. That then fails the zlib comparison and produces a kUnsupported error naming that value, which is misleading. The sample table and media tables elsewhere are gaining a Presence and a Repeat policy on every AtomHandler, and ParseChildren probably enforces those policies and records what it sees in an AtomNotes member of the target struct. The cmov table should follow the same scheme instead of keeping its own flag.

I'm replacing hasData with an AtomNotes field and marking both entries in kCmovTable as Presence::kRequired and Repeat::kFirstWins. The hand-written cmvd check goes away, and ParseChildren is expected to report a missing required child. Whether that report comes as an error or as a note that leaves the atom empty is something I still need to confirm. If it only notes the gap, the existing inflatedSize < 8 check still rejects an empty 'cmvd' result. First-wins suits header-like atoms because it matches how the other containers are treated. InflateCmov also needs a way to return its notes, so it takes an AtomNotes& and appends atoms.notes right after ParseChildren returns. Those notes must be appended before the compressor check so they are not lost when that check fails.

Every caller of InflateCmov has to pass the notes through. Tests should cover a 'cmov' lacking 'cmvd', a 'cmov' lacking 'dcom', and a 'cmov' with two 'cmvd' atoms, to confirm that the first one is inflated and that a note is raised.